In the KTXR58S export, a parent's band ("主件品号: …", name, spec, unit, batch size, entry date) wraps onto further lines when the item's name is too long for the line. The line layout of the page then no longer matches what the report expects. The band should always stay on one line. When it is too wide, the long name should be cut with "…" the way cells already are, so the spec and the rest still follow in order. A band whose name holds a character no font can show must also stay on its line.

Today the painter's Band shapes each part on its own in the bold band font and adds up the widths. When every part was shaped by glyphs and the sum fits, the parts go side by side on a shared baseline. When the band is too wide, it is laid out whole at the given width, which lets Pango wrap it. A long item name, or one with a character no font has, therefore pushes the band onto a second line. The same happens to the spec, unit and date that should sit beside it, and the band no longer reads as one line.

My fix is to cut the widest part rather than wrap. Shaped already caches layouts by font, width and alignment. I'll give it an ellipsized flag that sets PANGO_ELLIPSIZE_END and that also goes into the cache key, so a cut and an uncut layout of the same text never collide. Band then finds the widest part, which is usually the name, and reshapes it at its width less the overflow. I could shrink every part in proportion, but that would cut the label and date too. Cells already handle overflow by cutting with "…", so matching them keeps the report consistent. I'll only cut while the cut part stays at least ShortestCut wide, four body font sizes. Otherwise there is nothing sensible left to show. For a band whose parts were not all shaped by glyphs, I keep the single layout but ellipsize it at the width so it no longer wraps. The old running baseline maximum probably needs rethinking once a part is reshaped.

For edge cases, Pango may render "…" as the single character or as three dots, and pdftotext may read either form. The private-use character U+E000 is drawn as a box, and pdftotext reads that box as digits spread over two lines. Its band is also laid out as one piece, so any check on the text after the name has to work on the whole joined text, not on the band's own line.

The test inserts three parents: BAND-1 with a short name, BAND-2 with eighty "长", and BAND-3 with "桌", U+E000, "面". Each has one line of BOM. It runs the export over BAND-1 to BAND-3 and collects the squeezed text lines containing "主件品号". It checks that there are exactly three bands, one per item. Each band must start with the label, the item and the name as read. For the wide case I take the first twenty characters, 3 × 20 bytes, assuming at least that many survive the cut. Over the joined text, the string "规格甲单位:SET标准批量:1录入日期:2024/01/01" must appear three times. The cut band must show "…规格甲" or "...规格甲", which pins that the name is cut and the spec follows on the same line. The test needs a sstream include.